A screen tint in 8-bit mode writes its mixed colours into the game's own palette, so the next fade or stage start shows the colours still tinted. Fades and tints should only change the palette on screen, while the game's loaded palette stays untouched.

Today the fade, tint and menu code all treat DDPalette as the working palette and DDPaletteSaved as the source. cScreenTint::Apply blends from DDPaletteSaved into DDPalette, and MenuFadeIn/Out and cScenePlay's fades probably darken DDPalette in the same way. So whatever is called "the palette" gets overwritten. I am swapping the roles everywhere: DDPalette holds the game's palette as loaded, and DDPaletteSaved is the one fades and tints mix into. Swapping only the tint would leave fades and tints disagreeing about which array is the source. InkLookupPalette must then read DDPalette, which fades never darken. Every other reader of either array probably needs a check too.

The font test's fade setups have to follow this convention. Otherwise the "black step" and "half-way" cases would darken the game's palette instead of the shown one, and they would no longer test what they describe. A tint test should check that the shown entry holds the blended value and that DDPalette keeps its loaded value. It should restore both arrays afterwards.